Drawing the matrix editor's table overwrites the main line's result text, because each cell is formatted through the shared output store. As a result, the editor has to clear that text when it closes. Cells should draw without touching the output store, and a cell's text should look exactly like a result.

Right now ClTable::text copies the entry into the one-by-one lg_mCell matrix and calls ClCalculator::matrixDisplay. It then returns g_acOutput_Line. Every repaint of a cell therefore overwrites whatever result the main line last showed. The engine's displayMatrix writes only into g_acOutput_Line with gc_lOUTPUT_SIZE as the bound. I will split out a formatter that takes the caller's buffer and size. displayMatrix will simply call it with the output store. The table will format into its own static lg_acCell of 128 bytes, passing g_bZero_Out as matrixDisplay presumably does. For a single entry, bHide is false in either case. The global lg_pActive_Table moves into the editor's state object, so its definition and extern leave this file and its header. I am keeping one formatter rather than a second copy of the number-writing loop.

There are two edge cases. A buffer smaller than gc_iENTRY_ROOM has to yield an empty string. The limit check has to stop before an entry might overrun. Tests should check that text stays within the given size across several sizes, that the bytes past it are untouched, and that a small buffer gives an empty result. They should also check that g_acOutput_Line survives both direct formatting and a table redraw, while cells still read as formatted values.